In linear nesting, once "Рассчитать" has run with "Показать раскрой" ticked, the drawing holds the preview bars and pieces. There is a test that Enter keeps them, with every piece sitting on a bar. Nothing checks the opposite case: Esc should give the drawing back exactly as it was when the command started, with no extra sheet or figure objects left behind. A cancelled preview that leaves stray geometry would quietly change the user's document. I want both outcomes pinned down by one test, Enter keeping the bars and Esc leaving the drawing unchanged.

The present test for this flow, ConfirmInLinearNestingKeepsTheDrawnBars, opens command 2, switches to linear mode, sets the blank length to 1000 and the gap to 4, and loads a single detail "A" of length 300 with a count of 5. It then ticks "Показать раскрой", presses "Рассчитать" and confirms with Enter. After that it builds a fresh nesting model from the active document and checks two things: that there are 5 figure objects, and that each one shares a view with some sheet object. That covers only the confirm path. The cancel path, where the preview has already been drawn and the user presses Esc, has no test at all.

The preview is drawn into the document before the user decides, so cancelling has to take that drawing out again. If it does not, the document ends up with bars and pieces the user never accepted. I want a test that catches that. Counting sheets and pieces through a model read back from the document is one way to do it, but for Esc it is more direct to compare what the document holds before and after. I plan to use the fixture's MacrosOf counts for MacroCommand::Sheet and MacroCommand::Figure, recorded just after a fresh document is created. After Esc, both counts have to match those recorded values.

I prefer one test that loops over Enter and Esc to two copies of the same setup. The setup is long, and both paths ought to drift together if the dialog changes. Each pass starts with user->New(), so the bars drawn by the Enter pass cannot leak into the Esc pass's baseline. SCOPED_TRACE labels any failure with "enter" or "esc". I also rename the local sheet vector to bars, so it does not clash with the baseline count that is now called sheets.

There are a few edge cases to watch. The Esc pass still reads the model from the document, even though it only checks the macro counts, so that read has to work on a document with nothing in it. The Enter pass keeps exactly the checks it has today. The gap change is still made before the confirm on purpose, as in the existing test, to make sure a changed setting does not stop the drawn result from being kept.

The test should fix two behaviours. After Enter, there are 5 pieces and each one lies on a drawn bar. After Esc, the number of sheet and figure macros is the same as right after New(). If the cancel path does not undo the preview today, I will also need to change the command's Esc handling so that it rolls back what "Рассчитать" drew. That part probably needs a look in the command code itself.